Replica counts and instance references in an OpenFlight file are used exactly as the file states them. A small file with a few nested replicas, each asking for tens of thousands of copies, multiplies into an enormous scene graph. The load then runs out of memory or effectively never finishes. I want each file to have a fixed ceiling on how many nodes its replicas and instance clones may add. Once that ceiling is reached, the remaining copies should be left out, a single warning naming the file should be printed, and the load should still return a usable tree.

Today `makeReps` takes the count `n` from the reference and clones the group's first child `n` times, building each copy's matrix by repeated multiplication. `makeInstance` clones the instance definition's group each time it is referenced. Neither checks the size of what it copies. Nested replicas multiply: if an inner replica has already grown its subtree, the outer one clones that grown subtree. Nothing in the file can be trusted to keep this small.

I'll keep a per-file node budget in the anonymous namespace and charge every replica or instance against it before any cloning starts. The charge is the model's node count plus one, times the number of copies. Counting nodes rather than copies is what stops the multiplication, because a later replica of an already expanded subtree costs correspondingly more. The count walks groups recursively but stops once it passes the remaining budget, so an oversized subtree is never fully walked. The fit test is `copies <= cloneBudget / each`, not a multiplication, so a huge count cannot overflow a long. The check is all or nothing: a replica that doesn't fit adds no copies at all, and the callers return 0 so the rest of the references still get processed. A flag makes sure the warning, which names `mgst->path`, appears once per file.

Because the budget is static state, it has to be reset for each file. I'll expose a reset function in the internal header and call it in `_mgRecurseLoadFlt` just before `_mgMakeReferences`. Whether an external file loaded in the middle of a parent's reference pass could reset or use up the parent's budget still needs a look. The test should nest three replicas of 30000 each around one object. It should check that the load returns a non-null tree and that the "Too many replicas and instances in" warning appears exactly once.